Today `trawlonix-cli new` only takes a site password through `--password PASS`. That puts the secret on the command line, where other users of the machine can read it in the process list, and it lands in shell history. I'd like two other ways to supply it. `--ask-password` should prompt on the terminal with echo off. When neither flag is given, the `TRAWLONIX_PASSWORD` environment variable should be used. An explicit `--password` still wins, and a supplied password turns on UsePwd as before. If a prompt gets no answer at all, the command should fail clearly.

Right now `RunNew` handles `kPassword` by copying the value into `def.Password` and setting `def.UsePwd`. No other path fills the password. A user who wants authentication has to type the secret as an argument, which exposes it to anyone who can list processes. The usage text only documents `--password PASS`.

I'll add two sources. The first is a no-argument `ask-password` option in `kSpecs`, with its own enum value. The second is the `TRAWLONIX_PASSWORD` environment variable. The loop only records what was asked for, using a `passwordGiven` flag set by `kPassword` and an `askPassword` flag. The decision comes after the positional and `--output` checks, so a usage error never prompts first. The order is: `--password` wins; otherwise `--ask-password` prompts; otherwise a non-empty environment value is taken. An empty variable counts as unset. Whatever is obtained sets `def.Password` and `def.UsePwd`, the same as the flag does.

For the prompt I want a small reader rather than `std::getline` on `std::cin`. `getpass` is obsolete and gives me little control. The reader opens `/dev/tty` so the prompt works even when stdin is redirected, and falls back to fd 0 when there is no terminal. Echo is turned off only if `tcgetattr` succeeds, so a pipe is read unchanged. The saved attributes are restored afterwards. The prompt and the trailing newline go to standard error through `Err`, keeping stdout clean for scripts. I read one byte at a time up to `'\n'`, so nothing past the line is taken from a shared stdin. A trailing `'\r'` is stripped. I close the fd only if I opened it.

The edge cases need care. If the read yields no byte at all (immediate EOF), the reader returns nullopt, and `RunNew` fails with a short message instead of silently saving a project with no password. An empty line is different: the user answered, so the password becomes empty and UsePwd is still turned on. The prompt and error strings are in Chinese like the other user-facing text, kept as constants near the top. The usage text has to gain the `--ask-password` line and mention the environment fallback under `--password`.

Other things need checking beyond this file. `mirror` passes `new` options through, so `--ask-password` probably reaches it via the shared arguments, but I still need to confirm that the prompt behaves there. `info` apparently masks the password unless `--show-password` is given, and the project file is expected to be mode 0600. Both belong to the same effort but live in other code.

The test should cover the four precedence cases. The first is `--ask-password` with `typed\n` on stdin while the environment holds another value, expecting the typed one. The second is the environment alone. The third is `--password` beating the environment. The fourth is nothing at all, giving an empty password. The child should run under `setsid`, so it has no controlling terminal and the stdin fallback is exercised. `TRAWLONIX_PASSWORD` must be removed from the inherited environment so runs stay deterministic. Each case checks the stored password via `info --json --show-password`. It also checks that the secret never appears on the command's standard output.